Several of the app's read-only list windows each set up their tables by hand: select whole rows, one row at a time, no editing, fixed row heights, last column stretched. The missing-check window repeats this too. The copies can drift apart. The wanted outcome is that all these lists behave the same way, with that behaviour defined in one place.

Right now the missing-check form's constructor builds its QTableView step by step. It sets the object name "MissingTable", attaches model_, and chooses row selection, single selection and no edit triggers. It also fixes the vertical header's section resize mode and stretches the last horizontal section. The alcohol list form has nearly the same block, and the account, detector and report tables repeat the selection and edit part. I am adding a shared WholeRowView component. A table-creating helper covers the QTableView-plus-model case, and a selectWholeRows function covers widgets like QTableWidget or ReportTableView that already exist and only need the behaviour flags.

Here I use the creating helper, because this form needs every setting the helper is meant to bundle. The helper has to keep each current setting, including the object name, since something may look the table up as "MissingTable". The alcohol list form still sets its own default section size of 24 after the call. So the helper must not override sizes the callers set afterwards. A test should check that after construction the table has SelectRows, SingleSelection, NoEditTriggers, a Fixed vertical header, a stretched last column and the expected object name.